Several of the mirel tools and tests hand-manage COM resources in the same way, and each copy does it slightly differently. The upload code frees BSTRs by hand around every call that takes an address or file name. It also advises and unadvises the loader-events connection point itself. That is duplicated code where a missed free or a missed unadvise slips in easily. Strings passed to the device should be converted from UTF‑8, so non‑ASCII paths reach the loader intact. Behaviour should otherwise stay the same: the session still reports "cannot connect to the device object's events" when advising fails.

Today UploadSession queries m_connection for IConnectionPointContainer, finds the DIID__ISkLoaderEvents point, and advises m_sink. It keeps the IConnectionPoint and the cookie, resets the point on any failure, and unadvises in a hand-written destructor. Ready() is just "is the point non-null". PutAddress and Load each allocate a BSTR with AnsiToBstr, make the call, and SysFreeString it. The device command file already carries a local EventConnection class that does exactly the connection-point dance. The benchmark and tests repeat it again. So I am moving a shared winport::EventConnection and an owning winport::Bstr into winport/host and using them everywhere.

In UploadSession, m_events replaces m_point and m_cookie, the destructor goes away, and Ready() asks m_events.Connected(). The member is assigned in the constructor body after the sink exists. That means EventConnection has to be default-constructible and move-assignable, with a moved-from object owning nothing, so the advise is not torn down twice. The local class in the device command deletes copying and never defined moves, so the shared one needs more than that. m_problem and the copy deletes stay as they are. PutAddress and Load become one-liners passing Bstr::FromUtf8(...).get(). The temporary lives to the end of the full expression, so the pointer is valid for the call. FromUtf8 rather than AnsiToBstr is deliberate, and it changes how non-ASCII names are encoded.

A test should check that Ready() is false when the object has no connection point or Advise fails, and true otherwise. It should check that destroying the session unadvises exactly once, including after the move-assignment. It should also check that a UTF‑8 file name reaches Load unchanged.